The usage text printed by uzycie no longer matches the game. It still describes the menu as mouse-only and says nothing about the sound and volume keys or the best-results page. It also doesn't say where settings and the results table are saved. Players reading the help should learn every key and know which files the game keeps between runs.

uzycie currently lists the menu as driven only by holding the left mouse button over an item. The rest of the key list covers names, guesses, Backspace, Space, Enter, F11/Alt+Enter and Escape, and the text ends with where media are read from. The menu is gaining keyboard navigation: Up, Down and Tab move the highlight, Shift+Tab moves it back, and Enter or Space acts on it. It is also gaining a WYNIKI item, so W should open the best results, and there are sound toggles and volume keys. I'll add lines for these in the existing two-column layout and keep the mouse line, since the mouse still works. F9, F7 and F8 need checking against the actual key handling before I commit to them.

The new persistent files also deserve a mention. I_UserFolder returns a settings folder and a data folder, and on Linux they follow XDG_CONFIG_HOME and XDG_DATA_HOME. I'll say ustawienia.txt lives in the settings folder and wyniki.txt, the ten best results, in the data folder. The ten-entry limit and the Windows %APPDATA%\brolik location still need a look against the results and shell code. The backslashes have to be doubled inside the C string. A test could capture the output of uzycie and check that these key names and file names appear.